Route legs keep their start and their end (last good) point as four loose float fields, Lat/Lon and LastGoodLat/LastGoodLon. Every caller pairs them by hand, which is easy to mismatch. Legs should hold each point as one position value at the same 32-bit precision. The test helper that builds a small route must follow suit.

The helper smallRoute builds three legs. Each gets the start from lats[i]/lons[i] and the last good point from index (i + 1) % 3, so every leg ends where the next begins and the last one wraps back to the first. It does this by assigning four separate float members. RouteLeg now carries a Start and a LastGood position, so those members no longer exist and this helper will not compile. I set each pair with a brace initialiser from the same arrays and keep the wrap-around indexing exactly as it is.

Nothing else in the helper changes. LegRange, LegBearing and Speed stay as they are, and the coordinates stay floats. Because the header says the new position keeps 32-bit precision, tests that compare against these values should behave as before. One point still needs a look: the Position type should take lat then lon in brace order, the way the other callers in this refactor use it. A check worth keeping is that leg i's LastGood equals leg (i + 1) % 3's Start.